When the info command cannot open or read an icon library, it prints only the reader's message, or a line for a silent refusal, and exits with a failure status. A script or user gets no account of what the file actually is. The info command should explain such failures the way the other commands are being made to, using the same request options.

Today RunInfoCommand takes just the library name. ReportOn calls OpenAndReadLibrary, which now returns a LibraryReading value (Read, Unopenable, Refused) instead of a bool. The whole run is wrapped in RunGuarded with a null owner. The diff and conversion commands are moving to an explanation layer that needs the whole CliRequest, probably because of options such as quiet. The info command has to follow, so it takes the request, and main passes the request instead of names.at(0). The header comment changes to say that what the file is has been printed too.

I call ReadLibraryOrExplain instead of comparing against LibraryReading myself, so info and diff explain a failed read in the same place. RunGuarded becomes RunExplained, so a file-layer exception is also explained from the request. The status still starts out as failed and only changes if ReportOn finishes. A test should check that an unopenable file and a refused file both exit with kExitFailed and print an explanation, and that a readable library still gets its report on stdout.